When applying a new configuration, the new ID can be acknowledged and then the adapter can be pulled out before the setting is read back. In that case the apply fails, but the result does not say why: the port for the read-back never opened, and no reason records that. A user sees a failure with no explanation that names the port. The failed result should give, as its first reason, that the port could not be opened, with the OS failure text that names the port (for example COM3). It should still record that a port did open earlier and that something was sent.

In Applying::readBack, the code opens an OpenedPort on m_c.state.ScanCommNo with the given setting. It then loops up to `tries` times, but only while `opened.isOpen()` holds, pausing PauseMs and calling read() each time. If the port fails to open, the loop never runs and `answered` stays false. The check then fails, but nothing in it says the port was the cause. The other endings in this test file each come with a reason of a fitting kind. This one ends with a bare failure, or with whatever generic reason the caller adds later.

The fix belongs right at the open. When `!opened.isOpen()`, I add a reason of kind PortNotOpened to `check`, and use m_c.port.LastOpenFailure() as the text so the user sees the OS wording and the port name. I don't want to handle this higher up, for example by having the caller guess from a false return. Only readBack knows that an open failed, as opposed to the module simply staying silent, so it is the place that can tell the two apart. I keep the loop as it is, because the isOpen guard already skips the reads. This adds only a reason and leaves the control flow alone.

On edge cases: the earlier open, the one that carried the write, did succeed, so `work.portOpened` should stay true. `sentAnything` should also stay true, because the ID change got through. The module's stored id becomes the new value even though we could not confirm it. The reason has to come first in the list, ahead of any follow-on "not confirmed" reason. I still need to check how the caller orders the reasons it adds after readBack returns false.

The test needs a window that pulls the adapter at the right moment. I subclass RecordingWindow and override setActivity. On the second Activity::Operation it calls hangUp() on the SimulatedModule, then polls the module's trace for a "hang-up" entry, giving up after 2000 ms, before passing the activity on. The poll matters because the hang-up may take effect on another thread. Without the wait, the next open could race it and still succeed. Counting down to the second operation puts the pull between the ID write and its read-back.

The test starts with a successful ScanModule on a remembered COM3 port. It then runs ApplyConfiguration with a wanted id of "09" and checks these things: the outcome is Failure, something was sent, a port opened, the first reason's kind is PortNotOpened, its text contains "COM3", and the module's id is "09". The last check shows the write landed and only the read-back was cut off.